When a kelvo's pull ends, whether it launches or is cancelled, the pointer is warped back to where the pull began. That is right for a mouse, whose pointer the screen's edge may have stopped away from the hand. It is wrong for a tablet: the pen puts its pointer at an absolute position, so warping it leaves the pointer away from the pen. After a pull, a tablet's pointer should stay where the pen is. The test should drive the pull through real window events, keep both mouse pulls and add a tablet pull.

Today the test loops over two drag lengths, 4.5 and 1.0. It sets the director's mouse position straight to (400, 500) to stand for the drag. After releasePull it expects at least one more warp, a warp to (321, 123), and the director's mouse back at (321, 123). That assumes every pull warps the pointer home. The view is never told what kind of device is dragging, because the test never goes through it.

The event model has changed under this test. kCCMouseRelative and the dx, dy fields on MouseMove are gone. Their place is taken by a PointerReport event, which says whether a device's report moved the pointer by motion (a mouse, a touch pad) or put it at a position (a tablet, a touch screen, a remote desktop). The view probably now keeps track of which kind of device is behind the current drag. The controller's release probably has to ask the view before it warps, and put the pointer back only for a motion device. That controller code needs a look alongside this test. I would rather not give the controller its own switch for the device kind. The whole point is that the kind comes from the reports the window system reads, so the test should feed those reports through CCEGLView::handleEvent.

Each case now presses through the view: a MouseDown at (321, 123) with the left button, before beginPull. Then comes the device's report. For a mouse it is a motion report of (79, 377), exactly the distance from the press to (400, 500). For a tablet it is a position report. Then a MouseMove to (400, 500) with the button held, before updatePull. This follows the documented order: the report arrives before the MouseMove of the position it led to.

The cases get names so SCOPED_TRACE reads well: a mouse's long pull, a mouse's short pull, and a tablet's pull. Only the mouse cases come back. For those I keep warpCount at least one above the count before release, since a short pull ends as a cancelled one and puts the pointer back once more. I also keep the warp target at (321, 123). For the tablet, the warp count must stay exactly the same, with a message naming the fault, and the director's mouse must still read (400, 500). In every case the cursor must end as kCursorPoint and the system cursor must stay hidden. The pointer comes back as the pointing hand either way.

The cases now share one view and one window, so a press left over from one case would carry into the next. It could even leave the view thinking the next drag came from the last device. So each case ends with a MouseUp at the spot where the pointer ended up, with no buttons, followed by dispatchQueuedTouches. The existing reset of the kelvo's velocity and transform and the step stay as they are. I am not adding a tablet's short pull. The long one is enough to pin that a position device is never warped.

The test therefore pins three things. A mouse's pull, long or short, warps the pointer back to the press. A tablet's pull does not warp it at all. The director's idea of the mouse agrees with where the pointer is left in each case. New using-declarations are needed for CCEventType, CCPlatformEvent, CCPointerReport and kCCMouseLeft.